The check in `referredToByOtherRelations` that decides whether any listed relation differs from the given one is a hand-written index loop. It re-tests the array on every pass and casts the index. It should say plainly what it asks, with unchanged results.

Today the inner `others` lambda calls `GRM_list_relations` with the given primary, secondary and user data, then walks `relations` from 0 to `count`. It casts each index to `std::size_t` and re-tests `relations` for truth on every iteration. It returns true at the first tag that is not `relation`, and false otherwise. The question is simply "does any listed tag differ from this one?", so I want to state it that way. I take the raw pointer from `relations.get()` once, return false if it is null, and otherwise run `std::any_of` over `listed` to `listed + count` with a lambda that compares against `relation`. That needs `<algorithm>`. `status` is still ignored, as before.

The behaviour should not change. A null array gives false, an empty list gives false, a list holding only `relation` gives false, and any other tag gives true, for each of the three calls the function combines. Existing relation tests should keep passing. A focused test could pin a relation referenced only by itself against one also named by a second relation.